The command-line option registrations in the plotting figure options are not laid out the way the project's formatter wants. Long lambdas and help strings run past the column limit, and chained calls are not broken consistently. Bring them into line so that a formatting check passes and diffs stay clean.

In addFigureOptions, the --scale registration puts the option name and a long lambda on one line. That lambda sets o.scale to ColourScale::Shared or ColourScale::PerTime, and the line is probably over the column limit. The --standard registration starts with command.add_option(...) on the same line as the receiver, then continues with ->check(FINITEPOSITIVE), ->type_name("C") and ->allow_extra_args(false). The --scale registration already uses a different style, with the receiver on its own line and .add_option_function below it. The fix is purely formatting. I put the name and the lambda on separate argument lines, and I break --standard after command so it matches the chained style used just above.

Behaviour must not change. The option names, help text, the IsMember choices {"per-time", "shared"} and the validators all stay exactly as they are. The same reformatting probably belongs in the other command files too, such as the new, fit and mc commands. A test only needs to confirm that the build and the formatter check pass. The existing CLI tests for --scale and --standard should still pass unchanged.